The registry rollback test that checks widened access is put back exactly has two weak spots. Its "someone else took ownership" rows use SYSTEM and Builtin Users as the foreign owner. The test process may well run as, or belong to, one of those, so the scenario is not reliably foreign. The check that refused writes and subkey creation never widen the locked key only compares the DACL afterwards, which would also pass if the code widened and then restored it. I want both checks to prove what they claim, whatever account the tests run under.

The owner-change rows in `kOwnerActs` simulate another party changing a key's security between our `GetSecurityInfo` call and our next step. The interjected descriptors set the owner to SY in the first two rows. The fallback in the interject lambda, and the expected "after" descriptor of the last row, prefix `O:BU`. Those identities are a poor choice for "not us". A test host can run as SYSTEM, and the current user is normally a member of Builtin Users. So the ownership change can be a no-op, or can look like something our own token could have done. That probably makes the row's outcome depend on the environment.

I'll switch the foreign owner to LS (Local Service), which the test is unlikely to run as. I only move the first row and the BU-based ones. The second row keeps SY, apparently as a second distinct descriptor at a different step. The interject fallback and the expected "after" string must change together. The row compares what ends up on the key against that literal, so leaving one as BU would make it fail for the wrong reason.

The second weakness is in the `door` block. It asserts that `SetString` and `CreateRegKeyOperation` below `door` fail, then compares `Dacl(door, ...)` with `door_dacl`. That comparison proves the final state but not the comment's claim that neither operation widens the key to find out. A widen-try-restore sequence leaves the DACL identical. I'll wrap both operations in a `ScopedFaultInjection` on `RegSetKeySecurity` that injects nothing (zero faults, zero error). Then I'll assert `widened.calls()` is 0. This assumes a zero count means count-only, which I should confirm in the fault-injection helper.

This assertion pins the actual behaviour: no security write is attempted at all. The scope has to close before the later `NtDeleteKey` fault injection, so that deletion's own handling isn't counted. I'll fold the two comments into one that matches the tighter check. I'll also check whether `door_dacl` is still used elsewhere, so that no unused variable is left behind.